Several sources read kernel text files through a loose set of helpers: one to read a file, one to trim whitespace, and a field cursor. The CPU collector also keeps its own private copy of the "difference between two counter readings, clamped at zero" logic. Please gather the text-reading helpers under one clearly scoped home and have the CPU collector use the shared counter-delta helper. The goal is one place to maintain each piece, with no change in behaviour.

Right now the CPU collector calls `sys::read_text_file` on the proc `stat` file. It also defines a local `counter_delta(current, previous)` that returns `current - previous`, or zero when the counter went backwards. That local copy feeds the per-state CPU seconds, interrupts and context switches. I want to drop it and call `host::counter_delta` instead. The shared helper takes its arguments in the opposite order: previous first, then current. So every call site has to swap its arguments, or a reset or overflow would be read backwards. I also need to confirm that the shared helper clamps to zero on a decrease the same way the local one does. Otherwise a counter reset would push a huge increment into `cpu_time_seconds_total`.

For the text helpers, I move to the new header and the `sys::io` namespace. `read_text_file`, `trim_space` (now `io::trim`) and `FieldCursor` all get qualified there. That touches the memory, NUMA and sysinfo code, the NUMA file parsing, the benchmarks and the existing test. I keep the read semantics identical: non-UTF-8 content, a missing file, or a file over the size limit each yield `nullopt`. The existing test should pin those cases under the new name. A small test on the delta path should check that a counter going backwards adds zero, and that normal increments divide by `ticks_per_second_`.